The GIF format plug-in registers as implementing plug-in interface 1.3, even though it supplies tag descriptions. Every format is recorded at that version, whatever it actually provides, so the database cannot tell that GIF offers more. GIF should record the interface version it really implements.

The plug-in also repeats its capabilities across roughly a dozen one-line methods: the data type, order, origin, palette colour model, LZW compression, the size limit, one page and no random access. This is tedious to read and easy to get inconsistent. Callers must see exactly the same answers as before.

Today kelGIFFormat derives from kelFormat and overrides every capability query by hand. Each is a single comparison or constant. The type is kelUChar, the order kelInterleaved, the origin kelUpperLeftOrigin, the colour model kelRGBPalette and the compression kelLZW. sizeIsSupported checks kelGIFSizeFits on x and y and requires z == 1 and c == 1. The page size must equal the whole image with one plane and one channel. Paging and both kinds of random access return 0. The preferred-value getters return the same constants, and getPreferredColorModel ignores its channel argument. Tag descriptions come from a member, _getTagDescriptions, defined next to a file-static table. Registration always goes through kelFormatDB::setFormat, which hard-codes major 1 and minor 3.

The version problem sits in the registration path, so I give kelFormat a second constructor that takes the interface major and minor. setFormat gains matching parameters that default to 1 and 3. The existing single-argument constructor delegates with 1, 3, so every other plug-in keeps registering as 1.3 unchanged. GIF switches to kelTableFormat with a constant gifCaps record. That record carries every answer the overrides gave, the tag table and count, and probably the 2, 1 interface version near its end. The record's field order should still be checked against kelTableFormat. I prefer this to keeping the overrides and only passing a version through, because the table also removes the boilerplate.

Because the table holds a pointer to the tag descriptions, the tag array can no longer be static. It becomes kelGIFTagDescriptions, and its count becomes a const int. That int needs an explicit extern at its definition, since a namespace-scope const otherwise has internal linkage. The tag file no longer needs to include the format header. Both objects are constant-initialised, so referencing them from gifCaps in another translation unit should not raise static-initialisation-order trouble before theGIFformat is constructed.

A few equivalences need a look before I trust the rewrite. The old size test called kelGIFSizeFits, while the table stores kelGIFMaxWord for both axes. I need to confirm that kelTableFormat treats that value as an inclusive maximum matching kelGIFSizeFits, including how it handles zero or negative sizes. The six-entry preferred colour model array, all kelRGBPalette, should reproduce a getter that ignored its argument. I should check how kelTableFormat indexes it for out-of-range channel counts. The page rule WholeImage with {0, 0, 1, 1} should reproduce both pageSizeIsSupported and getPreferredPageSize.

Tests should query theGIFformat before and after for every capability and preferred value. They should probe the size boundary at kelGIFMaxWord and one above it, and reject z or c other than 1. A page smaller than the image must be refused. The tag count and entries must be unchanged, and the GIF database entry should answer haveDSOVersion for 2.1. Another format should still report only 1.3.